Driver installation during post-install gives no success or failure result. When a driver file cannot be placed, its path is too long, or its service cannot be created or started, the failure only shows as a message. The run's exit code should count these failed steps, so that silent or scripted installs can tell that something went wrong.

At present InstallDriverFile and CreateDriverService are void. The path-too-long case and the start failure of a file that is not a driver each show one message and then return, so RunPostInstallActions has nothing to add up. RemoveDriverService already returns bool. I make both functions return bool: false when the paths do not fit or the service step failed, and true otherwise. Finding the service already present counts as true, because a second install creates nothing and says nothing, and that is not a failure. CreateDriverService returns false only after its message has been shown, so callers never need to report it again.

RunPostInstallActions becomes an int that counts failures. It adds one for each false from RemoveDriverService and InstallDriverFile, and the same for RunEntryCommand and the ATL registration. The tests should check that a normal install and a repeat install return true, and that the not-a-driver case and the 250-character name case return false, each with its single message.